When a script adds, moves or deletes a single graphic on the map, the whole map canvas is repainted. With many graphics, or many small edits in a row, this makes the map slow and flickery. A change to one graphic should repaint only where that graphic was and where it now is, unless the view itself has changed. The visible result must be identical to a full redraw.

Today `refreshGraphics` with no area simply calls `update()` on the whole widget. The host's `addGraphic` and `deleteGraphic` call `model().graphicsChanged()`, which probably also ends in a full repaint. `paintEvent` paints only `event->rect()`, the bounding box of whatever was invalidated, so even a smaller invalidation grows to one rectangle. I want the canvas to collect the screen bounds of each touched graphic in a `QRegion`, clipped to `rect()`, through a new `noteGraphic`. `refreshGraphics` then repaints that region, plus the padded area if one is given. A full-view refresh is honoured only when the view is actually dirty. Otherwise the pending region is all that can differ.

`m_viewDirty` is set in `modelChanged`, starts true, and is cleared in `paintEvent` when the painted region's bounding rect equals `rect()`. When the view is dirty, the pending region no longer matters, because it was recorded in the old screen coordinates and the full redraw covers it. The host must note a graphic at the right moments. For a delete that is before removal, while its bounds still exist. For an update it is before and after replacement. For an add it is after insertion. `paintEvent` must walk the region's rects. Tests should check that moving a graphic with a fixed view repaints only its old and new bounds, that a deleted graphic's spot is cleared, and that a pan followed by a refresh redraws everything.